When a command is given a workspace by name, the CLI reuses the workspace id it remembered from an earlier lookup. That remembered id can go stale: the workspace may be renamed, its id may now belong to a workspace with a different name, or it may be deleted. How the CLI behaves in these cases is not settled or tested. The wanted behaviour: read the remembered workspace back first. If it is gone, refused, or no longer carries the name, look the name up afresh and remember the new answer. Any other server failure, such as an HTTP 500, ends the command with that error and prints no listing.

Name resolution for `--workspace` goes through a cache stored as cache.json in the config directory. I still need to check how the resolver treats a cached id today. It probably either trusts the id as it is or falls back on any error. Both are wrong. Trusting a stale id can list the lakehouses of the wrong workspace, for example one that now holds the id under another name. Falling back on every error hides real server failures behind a second, slower lookup.

The rule I want has three branches. First, read the remembered workspace by id and compare its name with the one asked for. Second, if the read returns "not found" or "refused", or the name no longer matches, treat the cache entry as stale: resolve the name through the normal listing and store the result. Third, any other failure, such as a 500, is reported through the usual failure path, exits with 1, and prints no table. I prefer this over "always revalidate by listing". The direct read is cheap, and it keeps a genuine outage visible instead of turning it into a misleading "not found".

To test this end to end, the mock server needs an id that fails with 500. I add a `kBroken` id and a GET override on its workspace path that returns 500 with detail "Boom". In the personal access token scenario, after `finance` has been resolved once, a small helper rewrites every occurrence of one id in the cache file to another. It first asserts that the source id is actually present, so the test cannot silently edit nothing.

The test then runs three steps. Pointing `finance` at `kBroken` must give exit 1, the legacy failure text "the server returned HTTP 500: Boom", and empty stdout. Pointing it at `kMarketing`, a real workspace with a different name, must still print `kFinanceTable`. That fresh lookup should store `kFinance` again, which is why the next step rewrites `kFinance` to an id ending in ff. That id has no seed entry, so the server probably answers 404, and the listing must still succeed. Finally, the cache must contain `kFinance` once more, which proves the fresh answer was remembered. The refused (403) branch is not covered here and may deserve its own case later.